Exporting a survey to WiGLE CSV today needs the whole survey loaded in memory first. Very long collection files should export with memory use that stays flat, emitting each point's rows as the point is read. The output must be identical to what the existing whole-survey writer produces.

Right now WriteWigleCsv takes a complete SurveyRecords, writes the two header lines, then rows for every point, and returns how many points lacked a position. That forces the caller to hold every point and reading at once. The reader side is gaining StreamSurveyRecords, which hands each point over as it completes and keeps none, and the GeoJSON export and SideDetails::Attach are getting per-point forms. So the WiGLE export needs a matching incremental writer. I'll add a small WigleWriter that holds the stream, the WigleNames choice and an unlocated count. It writes the headers in its constructor, writes rows in Point, and reports the count from End.

Unlike the GeoJSON writer, it has no comma or closing bracket to track, so End needn't write anything and can be const. I'd rather not reimplement the row logic. Probably the cleanest approach is for WriteWigleCsv itself to construct a WigleWriter and feed it records.points, so the two paths can't drift. A test should check that streaming a file through the writer gives byte-identical output and the same unlocated count as WriteWigleCsv on the loaded survey. That includes points without a position and each WigleNames mode.